S2kTextAsWritten hands back only the text of the as-written part of a line, or the upper-cased text itself when there is none. Callers that need to know where that part sits in the line, or whether it was found at all, cannot tell. Positions are needed, with a clear "not found" result.

Today S2kTextAsWritten walks the written line one character at a time from `from`, using CharacterBytes to step over multi-byte leads. At each start it upper-cases characters and keeps going while they still match the front of `upper`. On a full match it returns the substring. Otherwise, and for an empty `upper`, it returns `upper` itself. That fallback means a caller cannot tell "found a part spelled exactly like `upper`" from "found nothing", and it never learns the byte offsets.

I will move the search into a new S2kFindAsWritten that returns the first byte and the byte after it, with npos for both when nothing is found. An empty `upper` also counts as not found. S2kTextAsWritten becomes a thin wrapper that keeps its current results, including returning `upper` for the empty case. The header needs `<utility>` and a declaration with the same `from = 0` default. Tests should pin down the offsets for a lower-case match and a multi-byte match, a search from a nonzero `from`, npos for no match and for an empty `upper`, and that S2kTextAsWritten's results do not change.